Today the program only answers a lone `--help` or `--version`. Any other command line, such as a mistyped option, a stray word, or `--help` followed by something, is ignored and the face starts silently, so the user never learns the input was wrong. An unrecognised command line should instead be refused: name the offending argument, show the usage on standard error, and exit with a failure status rather than starting.

`AnswerInformationRequest` returns nothing unless `argc` is exactly 2 and the argument is `--help` or `--version`. The caller then starts the face, so every other command line falls through to a normal start. I want only the bare invocation (`argc <= 1`) to return nothing. `--help` and `--version` on their own keep printing to stdout and returning 0, or 1 if the write fails. Everything else becomes an error: a line `zwinkerle: unexpected argument '…'` and then the usage, both on stderr, with exit status 2, the usual code for misuse.

To print to stderr, `Print` needs a target stream. The argument I quote has to be the one that is actually wrong. When the first argument is a known option, it is the extra one after it, `argv[2]`. That index is valid because a known option with `argc == 2` has already returned. Otherwise it is `argv[1]`. I build the message with `std::string`. I ignore the result of the stderr writes, since the answer is 2 either way.

Before this lands, the callers, tests and benchmarks that spawn the program need a look. Any of them that pass arguments and expect the face to start would now get exit 2 instead.

A test should cover four cases. `--bogus` exits 2, with that message and the usage on stderr and nothing on stdout. `--help extra` quotes `extra`. A lone `--help` and a lone `--version` still exit 0 on stdout. No arguments still starts the face.